The installer's --vendor_host option takes only a bare HOST[:PORT], so it cannot point at a vendor server that serves serverlist9.txt only over TLS. A value written with a web address's scheme, in any letter case, should be accepted as valid. An https:// host should mean a TLS fetch on port 443 unless a port is given. The usage text should say so.

Today cmdline_valid_host_port takes the text as a bare host with an optional port. It looks for the last colon and treats a leading '[' as the start of a bracketed IPv6 literal. A value like "https://example:8443" finds the port's colon, but the part before it still holds the scheme's "://", so it is probably rejected. The download side is gaining https:// servers, with port 443 as the default and an http:// prefix tolerated. The command-line check has to accept both schemes too, or the option stays unusable for TLS hosts.

My plan is to strip a leading "https://" or "http://" before the existing host/port logic runs. I compare case-insensitively by lowercasing the given character against the lowercase scheme. The remainder then goes through the same bracket, colon and port checks as before. I require the text to be strictly longer than the scheme, so that "https://" alone is not stripped down to an empty host. Whether it is rejected some other way still needs a look. The default port is not my concern here: the value is only validated, and the downloader's parsing decides 443 versus 80.

I also add a usage line about https:// and port 443. Tests should cover mixed-case schemes, "https://[::1]:8443", "http://host" and a bad port after a scheme. They should also cover a bare scheme and confirm that plain HOST values still behave as they do now.